Chunked file writes are matched only by path. The first chunk of a file starts a write, and every later chunk joins whatever write of that path is under way. If two writes of the same path overlap, a new first chunk drops the unfinished write, and a stray later chunk can land in the wrong one whenever its offset happens to fit. Each chunked write should be identified on its own: the first chunk's answer names the write, and every later chunk must name it. The tests should follow that same protocol.

Today write_file_stream returns a plain Status. A chunk at offset 0 calls pending.start(path) and creates a TempFile for chunk.target. Any later offset calls pending.take(path, token) and then checks three things: the options match the first chunk's, file->size() equals the offset, and the limit is not passed. The token only lives inside that function. Nothing the caller gets back tells one write of a path from another. A later chunk is trusted to belong to the current write simply because its path and offset fit. The header comment even says offset 0 drops an unfinished write of the same path.

The cleaner way is for the first chunk to answer with an id for its write, so the result becomes Result<uint64_t>. FileChunk then gains a `write` field, which later chunks fill with that id. I could instead keep keying by path and rely on the offset check alone. That is exactly what lets a chunk of one write pass for another's. Exposing the existing internal token is close to what I want anyway, so the pending-write table should key on the id the caller carries. The declarations of ReadChunk, FileChunk and write_file_stream leave this header. Where they end up, and how other callers of write_file_stream learn the new return type, still needs a look.

For edge cases, a first chunk sends write 0, because it has no id yet. A later chunk that names an unknown id has to be refused, just as a missing write is now. The checks on options, offset and limit still run once the write is found. A failed chunk should still end its write and remove its temporary file.

The tests must speak the new protocol or they stop testing what they claim to. In the beneath tests, chunk_to takes a trailing `write` argument. The late-appearing-file test and the options test capture the first chunk's answer and pass *opened on the last chunk. That way they still fail on "File exists" and "the chunk's options differ from the first chunk's", not on a missing write. Results are held with auto, since they are no longer Status. In the general tests, chunk_of gets the same argument, and a small ChunkedWrite helper remembers the id from the first answer and sends it on every later chunk. A test should also show that a later chunk naming a different write is refused.